When the program asks whether to update an existing C file, the question box shows at most a fixed number of changed lines, with no context, in a proportional, wrapping message box. The rest of the change is only counted. Users cannot see exactly what will change before they answer. The question should show the whole change as a readable, scrollable, coloured diff.

Saving can also only produce GBK text. Users want to save as UTF-8 and choose line endings. When the program rewrites its own file that sits beside the user's, it must replace that file and never write through a link.

The Qt platform layer can ask Yes/No questions only through `messageBox`, and it writes files only through `writeLegacyTextFile`, which stores GBK text. The form's update question therefore has to squeeze the diff into a message body. It trims the diff to a set number of "+" and "-" lines and counts the rest. That drops both the context and the hunk positions. A plain `QMessageBox` can't do better, because it wraps long lines, uses a proportional font and doesn't scroll. The fix belongs in the platform as a separate question that receives the text and the diff apart. The alternative is to keep enlarging the message body.

I'll add `diffBox` to the platform interface. Its default implementation asks with the text alone through `messageBox`, so a platform without its own view still works. The Qt version builds a `QDialog` named "DiffBox". A word-wrapped plain-text label holds the question. Plain text matters here: C source can contain `<`, and rich-text guessing would mangle it. Below the label sits a read-only `QPlainTextEdit` named "DiffView". It uses the system fixed font and `NoWrap`, so columns line up and long lines scroll sideways rather than breaking.

Colouring works line by line over the document's blocks. The "---" and "+++" file headers must be tested before the bare '-' and '+' checks, or they would show as removed and added lines. They get bold instead. Removed lines get a red foreground on a pale red background, added lines get green on pale green, and "@@" hunk headers get blue. Context lines are skipped untouched. A diff usually ends in a newline, which would leave an empty last block, so I chop one trailing '\n' before setting the text.

The buttons are a `QDialogButtonBox` with Yes and No, Yes as the default, as the old question had. Accepting maps to `MessageAnswer::Yes`. Anything else maps to No, including Escape or closing the window. The dialog is sized at no more than 900 by 640 and no more than nine tenths of the available screen. It uses the parent window's screen, or the primary screen when there is no parent.

For saving, I'm adding two write calls. `writeFileBytes` writes bytes as given, with the same replace-when-complete care, for UTF-8 output. `writeOwnFile` is for the program's own base file beside the user's, and it replaces a link rather than following it. In Qt both wrap helpers that return an error string, presumably `ReplaceFileContents` and `ReplaceOwnFile` from the file I/O code. I still need to confirm that those exist and behave as described. A small local helper turns an empty error into a default, written result and anything else into `Failed` carrying the message. The header, the interface and the fake platform each need the three new overrides. The fake records `diffBox` as a question box whose text is the text, "\r" and the diff, and its `writeOwnFile` falls back to `writeFileBytes`. The form can then drop its line trimming, call `diffBox`, and route saves through the chosen encoding and line-ending form.

Tests should check four things. First, the whole diff reaches the question, beyond the old cut-off, with its context and "@@" lines. Second, a Yes answer updates the file and a No answer leaves it alone. Third, `writeFileBytes` stores the bytes unchanged, with no GBK conversion. Fourth, `writeOwnFile` replaces a link at the target and leaves the link's target untouched. On the Qt side, a test should find "DiffBox" and "DiffView" and confirm they are read-only, fixed-font and unwrapped. It should also check the colours on a removed and an added line, that the headers are not coloured as changes, and that Yes is the default.